Crash dumps are written when something has already gone wrong. Today the dump writer treats a dump as done once the file closes, so the data may still sit only in the system's cache. If the machine or the process goes down soon after, that dump can be lost or cut short. A dump should be on disk before writing it counts as a success. If it cannot be flushed, the write should fail with the same system-error message as a failed close, and no partial file should be left behind.

Right now the dump tests cover a failed close but no failed flush. `AFailedCloseFailsTheDump` makes the next close of "/closing.dmp" fail. It expects a `WriteDumpException` whose text is "Couldn't write dump.\n\nSystem error message: Input/output error. Error code: 5." and expects no file to remain. Nothing checks that the bytes reach the disk before `write` returns. A close that succeeds says nothing about durability. A stream flush only hands the data to the kernel, so a dump written just before a crash can be lost.

I want `WriteDumpImpl::write` to sync the file descriptor after the last byte and before the close. A sync failure should take the same path as a close failure: remove the partial file and throw the exception carrying the errno text. Sharing that path keeps the message identical, which lets one test cover both failures. Where the sync call lives in the writer, and how the test hooks reach it, still needs a look when I make the change.

For testing I need a support hook that records which paths were synced and can make the next N syncs fail. `takeSynced` drains the record and `failNextSyncs` sets the failure count. The success test drains the record first, writes "synced.dmp", and drains again. It counts exactly one recorded path ending in "/synced.dmp", not the total, since other files may be synced too. It also checks that the file starts with "Quarvel crash dump\n", so the sync is not standing in for the content.

I'll fold the failure test into a loop over two cases, flush and close, both writing "failing.dmp". Each case turns its injection on, expects the exception and exact message, and turns the injection off again. It then checks that no file exists. The close injection keeps its path filter, and the sync injection fails whichever sync comes next. Resetting after each case matters: a leftover sync failure would break the close case or later tests. Clearing the injection before `exists` also keeps the check itself free of interference. `SCOPED_TRACE` says which case failed.